The aggregate cache keeps its per-zoom-level state (oldest timestamp, newest row, recent rows) in maps keyed by level. These maps get hit many times for every incoming batch. The lookups should be cheap, and the cache should behave the same for every valid level. Rows for levels outside the valid range should be ignored.

Today AgCache holds m_oldest, m_newest and m_recent as QMaps keyed by zoom level. Each batch in addData does a find or insert on m_newest and a value lookup on m_oldest, then indexes m_recent with operator[], which creates an entry if none exists. newestLevelZeroTimestamp and newestLevelZeroEvents call value(0) every time. The levels are a small fixed range, so I'll index std::arrays sized by kZoomLevelCount from KivTypes.h instead of using tree maps.

The tricky part is absence. The map told "no newest yet" apart from "newest with timestamp 0". I'll keep that with a parallel m_hasNewest array, so the first batch always sets the newest row. m_oldest already read 0 for a missing level, so 0 stays as the "unset" value. Keys arriving in init, addData and removeProgram have to be checked with isZoomLevel before indexing, and out-of-range levels get dropped. init has to reset all four arrays instead of clearing maps. getMaxTimestamp and the other readers need the same rewrite.

Tests should pin down three things. The first batch sets the newest row even at timestamp 0. An out-of-range level is ignored without any fault. init fully resets earlier state.